Several command-line paths for checking and restoring the shop database behave wrongly. `check` should pass files that older builds of this version left behind, such as ones missing the timestamp index or carrying ANALYZE statistics. It should reject triggers and views the program never creates, and name each one. `restore` should work as the very first command on a new computer, keep the shop's identity, and create private data and settings folders whatever the umask. When `verify` or `check` cannot make a private copy of an older file, that should be reported as a failure, not as wrong usage.

Today the CLI tests for backup and restore cover restoring over a database that cannot be opened. They do not cover three situations that matter to a shop owner: a file from an older build, a file that has gained objects Kestrava never makes, and a brand-new computer. I want tests that pin each of these down. Any code path that does not meet them will need a look.

For `check`, being strict in the wrong place is a real risk. Files written by earlier builds of this same schema version may lack `idx_sales_timestamp`, and an ANALYZE leaves a `sqlite_stat` table behind. Neither should be reported as a problem. So I drop the index, run ANALYZE, and expect exit code 0 with exactly "ok" on stdout. Then I plant a trigger that empties `credit_entries` and rewrites prices, plus a view over `sales`. Now `check` must exit 1, and stderr must say "the trigger wipe_credit" and "the view takings". Naming each object tells the owner what was added, which a bare failure would not. I tamper after `store_.reset()` so the fixture's own connection is not holding the file.

The restore test models someone setting up a second machine from a backup folder. I take a backup first and read its application id with `db::readFileHeader`. Then I run `restore` with no `--db`, using a fresh home created by `privateCliEnvironment` under a separate "other computer" directory. No database or settings exist there yet. A restore here is not a switch between shops, so stderr must not contain "another shop". Stdout should still warn that the old computer "must not go on using" the data. The restored file under `data/Kestrava/kestrava/kestrava.db` must keep the same application id and hold all six sales.

The same test checks folder permissions. Whoever creates these folders cannot rely on the caller's umask, so I run the child with umask 0 to show that nothing inherits it by accident. That means the CLI-running helper has to accept a step to run in the child before exec. After a follow-up `backup` in the same environment, the settings file `config/Kestrava/kestrava.conf` must exist. The data folder, its `kestrava` subfolder and the settings folder must each be mode 0700 under `stat`. Checking the settings folder only after a backup matters, because that is the first point at which something is written there.

The third test is about exit codes. A version-1 file has to be copied privately before it can be examined, and the copy goes to a temporary location. If I point `TMPDIR` at a folder that does not exist, that copy fails. Both `verify` and `check` must then exit 1 and say "cannot make a private copy". They must not fall through to the wrong-usage path, which would tell the owner they typed the command wrong when the real cause is the environment. I loop over both commands so neither can drift from the other.

I also need `version1_file.h` for `writeVersion1File`, `app/db/database_files.h` for reading the header, and `sys/stat.h` for the mode check. The shared restore-shape tests elsewhere are changing alongside this, and they should agree with the CLI on what a clean file is. Whether the current CLI already creates folders as 0700, treats the first restore without the shop-switch warning, and maps a failed copy to exit 1 is what these tests will show.